The kiosk benchmark runs two kiosk processes on one database file and reports their sign times, but it has no baseline for that case. The only floor it gives is a single process inserting and committing alone, so the cost of two writers sharing the file cannot be told apart from the cost of the kiosk code. The benchmark should also report the raw cost of two processes inserting and committing flat out on the same file. All figures also arrive only at the very end, and they are lost if a long run is stopped. Each figure should print as soon as it is taken.

Today main gathers every measurement first: the 1M and 3M activations, the signs with and without photo and their alternating C API floors, and the two-kiosk runs with registration and through the person master. It then prints them all in one block near the end, after the query plan and the resident-memory check. When stdout goes to a pipe or a log it is fully buffered. A run that takes minutes shows nothing until it exits, and if it is killed the numbers already taken are gone. I want each figure printed as soon as it exists. So stdout becomes line-buffered at the start of main. The 1M activation line prints right after that activation. The sign and two-kiosk lines move up to just after the shared runs. The other benchmark programs get the same setvbuf line so they all behave alike.

The bigger gap is the two-kiosk figures. They sit beside a floor taken by one process alone, but with two processes on one WAL file the writers take turns on the write lock and their synchronous=FULL commits queue behind each other. A higher p99 there may be SQLite doing what it must, not the kiosk code. I need a floor for the same situation: two processes each inserting and committing through the C API at once, with no kiosk logic. Then the registration and person-master lines can be read against it.

For the second process I fork instead of starting another executable. The existing OtherKiosk helper probably drives a real second kiosk, which is heavier than this needs. A fork shares the file path, key and date for free. The catch is that the parent is a threaded Qt program, so the child keeps to BareInsert, which is the C API, and plain stdio. It writes one time per line to a side file next to the database and leaves with _exit, so no Qt teardown or atexit handler runs in the child. The parent inserts its own rows at the same time, then waits for the child and reads the side file back. The two sides tag their rows FLOOR1 and FLOOR2 so they stay distinct. I run this just before the registration run, with signKey(0), today and Rounds, so it matches the shared runs in size.

The failure paths need care. If the fork fails, the function returns false. If the child cannot open the side file or the database, it exits with status 2. The parent treats a negative insert time as failure and stops its loop. It then checks that the child exited normally with status 0, that the side file opens, that exactly rows values came back, and that none of them is negative. Any failure makes main return 2, as the other setup failures do. The min_element call relies on rows being positive; an empty vector would be dereferenced, so Rounds has to stay above zero. The side file is removed before each run so stale values cannot be read.

The floor rows stay in the working file. They probably shift the later measurements on that file only slightly, but it is worth a look. The new printed line gives p99 for both processes and then their medians, unlike the two-kiosk lines that follow it, which give median then p99 for each process.

To check the change, I run the benchmark through a pipe and watch the lines appear one by one, the 1M activation first. The new floor line should show Rounds samples from each side. A deliberately broken database path should make the program exit with status 2 instead of printing garbage.